The natural-logarithm routine and its tests talk to the x87 directly, through inline assembly and through `long double`. They only build and behave as intended where `long double` is the 80-bit x87 format and GCC-style asm is available. The software-division check also compares results only after narrowing them to double, so it can miss a difference in the low bits. I want the logarithm, its reference value and its tests to go through the project's common floating-point unit layer. Results stay bit-for-bit identical: one rounding to single precision, the same stored values, and the same traps for zero and negative inputs.

Today the test fixture saves and sets the control word through the `x87` helpers. `stored_log` narrows the `long double` from `natural_log` with a plain `static_cast<float>`. `rounded_logarithm` computes its reference with a hand-written fldln2/flds/fyl2x/fstps sequence. The `natural_log` routine itself is also inline asm returning `long double`. So the single-precision store is done by the host compiler's conversion, not by the unit under its control word. The whole thing assumes that `long double` is the x87 extended type. I am moving this file onto the `fpu` layer the other runtime files are switching to. Stores go through the unit, and the reference is built from the same ln 2 · log2 primitive the routine uses.

The software-division test is the weakest part. It bit-casts both results to double, which throws away the low mantissa bits that the extended divide can differ in. It also sets `fdiv_flaw = 0` with a comma expression inside one of the two `ASSERT_EQ` arguments. The order in which those arguments are evaluated is not fixed, so the flag might be cleared before the "software" call runs. I will compute the software result first into the extended type, clear the flag as its own statement, then compare the two extended values directly. I use `ASSERT_TRUE` with `==` rather than `ASSERT_EQ`, which would need the type to be printable. I still need to confirm that the type's `==` compares the full pattern rather than numeric value, so that signed zeros or NaNs could not hide a mismatch.

The trap test runs in a child under control word 0x0272. The child must still fail before producing a result for zero and negative inputs. With the store going through the unit, the logarithm's unmasked exception still fires before `std::_Exit` can report 50 or 51. The comment on `natural_log` now says it is delivered before the store, not at it, so the expectations stay the same. The exception-report tests and their helper that leaves zero-divide pending, the number conversion and the trap-arming code all move from the x87 header to the new one in step with this, and the main program takes up the new one too.

The tests should keep pinning the worked values and `stored_log(51.0f) == 0x407BA309`. They should check that software and unit division agree for every n from 2 to 1999 at full extended precision. They should also keep the child-exit codes for the trapping inputs.